The updater's file check is slow on installations with many large files. WorkThread::checkFiles hashes every local file one after another on a single core, so users sit through a long "checking files" phase before any download starts. I want the check to use the available cores. The progress signals must still advance in manifest order. A stop request must still end the check early. The outcome must stay the same: missing or mismatched files are queued, and files that exist but can't be read are left alone.

Right now checkFiles walks the manifest entries serially. For each one it emits CheckNext, builds appDir plus entry.Path, and queues the entry if QFileInfo::exists fails. Otherwise it runs fileMd5. An empty hash means the file is present but unreadable and is skipped, and a hash that differs from entry.Hash per sameMd5 is queued. The cost is the MD5 pass over every byte, all done on one thread, so this work can be spread across cores.

I'll add a scanFiles helper next to fileMd5. It runs an exists-plus-md5 step through QtConcurrent::mapped, but it hands results to a callback strictly by index using resultAt. That keeps downloads in manifest order and keeps the CheckNext progress sequence unchanged. If the callback returns false, the helper cancels the future and breaks, then waits for it to finish so no worker outlives the call. checkFiles then builds the path list up front and folds the old branches into one condition: not existing, or a non-empty md5 that doesn't match. The callback returns !stopRequested so a stop still cuts the scan short. Hashing the files in parallel and checking them in a plain loop afterwards would give ordered results too, but it would lose the ordered progress stream and early stop.

The test should pin down a few cases across a couple hundred paths. Missing files must be reported as not existing. Directories must exist but give an empty hash. Real files must get their correct MD5. Callbacks must arrive once per path in ascending order, and a callback that returns false stops further calls at exactly that point.